Opening the EDID dialog while an EDID write submitted on the switcher is still running should not tangle the two. Today the EDID manager takes the link's EDID replies as a fixed handler, and its registers and timer are shared state. A window built mid-transfer can therefore see that transfer's bytes, or be left broken once the transfer finishes. The wanted behaviour is that an operation owns its transfer entirely. A dialog made meanwhile shows no view text and no status from it. After the operation is gone, the dialog can enter EDID mode, pick a port and read the EDID back correctly.

Today EdidManager is built on a Link. In its constructor it installs a permanent handler for ReplyKind::Edid on the dispatcher and connects Timer1 to onTimeout. It also carries its own registers (Port, edid_Len, start_Load, start_Read, slave and the checksum strings) and drives Download and Read itself. An EdidWriteOperation running on the switcher uses the same reply kind. A manager constructed while that operation is mid-flight would grab the replies, or feed bytes into whichever state happens to be live. When the operation ends, it could leave the handler or registers in a state the dialog doesn't expect.

I'm moving the manager onto the Switcher. Its transfers become operations it runs: EdidTransfer, working on EdidRegisters, which the manager now inherits. The manager takes the idle EDID replies through dispatcher.take only in opening() and releases them in closing(). stopRunning() cancels and retires any running transfer, and the destructor cancels it before the members go away. Retired operations are kept in m_ended until the next event-loop turn, so none is destroyed from inside its own callback. IrManager gets the same shape. I prefer this to patching the handler with guards, because ownership by the operation makes the separation structural rather than a check scattered through onReply.

The test submits an EdidWriteOperation to port 6 with a distinct image (week byte 0x2A, checksum fixed so EdidData::test passes). It waits until the write reaches 10 percent, then builds the dialog inside LinkBench::build. It checks the write is still Running, that it then succeeds, and that the dialog's view and status stay empty. It then drops the operation and waits briefly. After that the dialog must enter EDID mode, answer, select port 6 and Read. The status must say "Read EDID OK!" and the parsed view must equal the image, which also proves the write really landed.